Kestrel's quantisation step needs to divide by prescaled quantisers (a quant table entry times its AAN scale factor) quickly, with a multiply and shift in place of a true division. That shortcut is only acceptable if it gives exactly the same quotient as plain integer division for every divisor the encoder can produce and every non-negative 32-bit dividend. An off-by-one would silently change coefficients. We want that exactness guaranteed and checked by a test.

Forward quantisation divides each coefficient by a prescaled quantiser. A hardware division per coefficient is the slow part. The plan is a precomputed pair of a magic multiplier and a shift for each divisor, built by `Kestrel::MakeQuantDivisor`, so the quotient becomes `(uint64(n) * magic) >> shift`. I evaluate that in 64 bits, so the magic and shift must be chosen to be exact over the whole dividend range up to 0x7FFFFFFF, not only over typical coefficient sizes. The sign of the coefficient is probably handled outside, so only non-negative dividends matter here. I prefer this to a per-table lookup or to a float reciprocal. A float can round the wrong way near exact multiples, and an exact integer reciprocal can be verified against plain `/`.

The test should build its divisors from the real sources: `Kestrel::ScaleQuantTable` on `kLuminanceQuantBase` for qualities stepping across 1 to 100, multiplied by `Kestrel::AanScaleFactors(32768)`. It should add hand-picked values that stress the scheme: 1, small primes, values around 256, 65535, powers of two, a power of two plus one, and 0x7FFFFFF. For each divisor I check the boundary dividends 0, 1, q−1, q, q+1, 2q−1, 0x7FFFFFFE and 0x7FFFFFFF, because a reciprocal that is slightly too small fails just at multiples. I also check 200 values from a fixed-seed LCG, so the run is deterministic. Any dividend outside [0, 0x7FFFFFFF] is skipped. The message on a failure reports n and q. The file needs `<vector>` included.